The "Einstellungen..." menu entry (F2) in the main window does nothing today. Its handler is an empty stub, so the operator cannot open the settings dialog while the program runs. There is no way to pick another light-barrier port or "keine", or to change the timer setting, the last section, the time format or the logo. The audience (TV) windows also never follow a newly chosen screen or logo. Choosing F2 should show the settings dialog. "OK" should apply the choices to the running program, TV windows included. "Abbrechen" should change nothing.

Right now `mCFGClick` sits among the empty hooks at the bottom of the window file, so F2 and the menu entry do nothing. The startup code has a `createSettingsDialog` step in its ordered list of windows, and it is empty too. So the place for the dialog already exists. Nothing fills it.

I don't want to pack dialog handling, applying settings and TV placement into `TFormMain`, which is already large. Instead I'll put it all in a `SettingsCommand` object. The window creates it at the end of its constructor, after `FormCreate()`, so the settings are already loaded when it is built. The window exposes it through `settingsCommand()`, and `mCFGClick` just calls its `run()`. Startup can then build the dialog in its proper turn through `settingsCommand().createDialog()`.

For the audience windows, I'll have the command own a `TvPlacement` that signals `placeTvWindows` and `reloadLogo`. `setTvWindows` connects these signals to the `TvWindows` slots. That way the command never has to know the TV window type. It relies on `setTvWindows` running after the constructor, which the startup order already ensures. I also need to declare the new class and add the member pointer in the header.

Tests should check several things. A stored port that is no longer present shows as "keine", and "OK" then leaves the port closed. Choosing "keine" disables the contact and stop-lock controls. "OK" reopens an unchanged port after a pause. A port that fails to open is reported with its reason. "Abbrechen" changes nothing. The timer, last-section, logo and time-format settings reach the running window.